In layPattern, the least time for the runs is worked out twice when both the bounds and the beaten check are asked for. That is the same possibly costly work done again on large patterns. It should be done once, with the same results as today.

Today layPattern calls leastSeconds(runs, parameters.maxLegMeters, costs) to fill bounds->lines when bounds is set. When beaten is set, it calls it again with the same arguments to compare against toBeat. Neither runs, the parameters nor costs change between the two calls, so the second call only repeats work. On a comb-like area with many runs that repeat probably costs real time. I will compute the value once into a local const, leastRunSeconds, and use it in both places.

The one thing I give up is laziness: today, when neither bounds nor beaten is set, leastSeconds is not called at all, and after my change it always is. I judge that acceptable, but the callers that pass neither still need a look, and so does whether leastSeconds has side effects. A test should check that bounds->lines and the beaten/early-return behaviour stay unchanged, including when the value equals toBeat exactly, because the test is strictly greater.